The listing run's cross-thread reporting is hand-rolled. It keeps its own queue, an event-counter file descriptor, a listening flag, and a socket notifier that the shell listing sets up and connects itself. This plumbing is specific to this class and is easy to get subtly wrong. The reporting should move onto a reusable mailbox for passing values between threads. The listing would then post, watch, take and close through that one object. Behaviour should stay the same: reports arrive in order, a dropped run's reports are discarded, and a failure to set up reporting is shown to the user.

Today ListingRun owns a deque of ListingReport and a wake fd made in its constructor. Post, TakeReport and StopListening all work on these under the run's mutex. CShellListing::FillAsync checks WakeFd() for a negative value to detect setup failure. It then builds a QSocketNotifier on that fd and connects it to DeliverReports. The destructor and CancelFill call StopListening before they detach the thread, so the worker's later posts are dropped. None of this is specific to listing; it is a general "post from a worker, wake the owner's thread" primitive buried in one class.

The plan is to move that into a ThreadMailbox<ListingReport> template in the platform code and have the run expose it through Reports(). FillAsync then asks Reports().IsUsable() in place of testing the fd. It gets its wake watcher from Reports().Watch(this, callback), so the listing no longer builds the notifier itself. Post, Take and Close replace the old calls one for one. ListingRun drops its constructor, destructor and copy deletions, since the mailbox owns the fd now. The mailbox probably also has to be non-copyable.

The semantics to keep are these. Take drains the wake counter once the queue is empty, or the notifier would keep firing. Close makes later posts a no-op. IsUsable failure should still leave errno meaningful for systemErrorText. StopWatchingRun still deletes m_wake, so whatever Watch returns must fit that. Tests should pin down ordered delivery, the wake firing after a post from another thread, and that posts after Close are dropped.